Every mono block through the tube oversampler moves the first channel's filter states out of the stereo stages into mono's lanes, then moves them back at the end of the block. For a run of mono blocks this is wasted work, and it costs the most when blocks are small. I want mono blocks to skip that round trip. Output must stay bit-identical to running each channel through an oversampler of its own, including when blocks switch between mono and stereo. A NaN or infinity in a mono block must still spoil only that block.

Today `processMono` starts with `takeMonoStates` and ends with `giveBackMonoStates`. Each section's state is shuffled between the stereo `stages` and `cascades->mono`, with the up-sampler in lanes 0 and 2 and the down-sampler in lanes 1 and 3. The delayed paths' last outputs are also moved into lane 1 and back. `clearNonFiniteAndSnapToZero` then works only on the stereo stages, which is enough because everything has been given back by the time it runs. The cost is two shuffles of every section per block, whether or not the next block is also mono.

I will keep the states wherever the last block left them. A flag in the header will record whether the first channel's states currently live in mono's lanes. `process` takes them into mono only when a mono block follows a stereo one (or comes first), and gives them back only when a stereo block arrives while they are held. The delayed paths' last outputs going down need a home that lasts between blocks, so they move into `Cascades` as one vector per stage. `takeMonoStates` fills that vector from `delayDown` and `giveBackMonoStates` writes lane 1 back into lane 0 of `delayDown`. `giveBackMonoStates` must touch only the first channel's lanes, using a select on lanes 0 and 2, so the second channel's states, untouched through the mono run, survive.

Since the mono layout is now the one that persists, I also want it cheap to use inside the loop. I will reorder the lanes: the down-sampler's direct and delayed path go in lanes 0 and 1, the up-sampler's in lanes 2 and 3. With that order, each stage's input is a single `pick` of the other direction's output and the oversampled frame, instead of interleaves plus broadcasts. The stage-one output mean becomes an add of `firstOut` with lane 1 of the previous output. The stage-two mean pairs each direct output with the delayed output before it. The up and down lane masks, the constructor's filter order for `mono`, and both take and give-back must all follow this layout. Reading the sample in needs a single-float load, so the ops need a `loadFirst`. I considered keeping the per-block exchange and only speeding it up, but it would still scale with block count, and holding the states removes it entirely.

Edge cases: `reset` must clear the flag. Otherwise, after a reset, a mono block would carry on with stale mono lanes instead of taking from the freshly zeroed stereo stages. `clearNonFiniteAndSnapToZero` must act on whichever layout holds live states. When mono is held, it snaps the mono cascades and passes both last-down vectors through `finiteOrZero`. The stereo stages can be skipped then, since they were already cleaned when the last stereo block ended and the first channel's copy there is stale anyway.

The header gains the flag. The SSE op set gains `loadFirst`, and the now-unused `firstChannelLanesOf`, `withFirstChannelOf` and `channelLanes` helpers go away.

A test should run one switching oversampler over a sequence of mono and stereo blocks of varied lengths, including one-frame and full-size blocks and runs of several mono blocks in a row. It should compare that against two independent oversamplers, one per channel, and require bit-identical output over several rounds. The existing non-finite test in the tone filters should also run with one channel, so that poisoning a mono block is shown to leave later blocks exactly as if the bad block had been silence.